Values over roughly a kilobyte are cut short when read from the program's ini. A long folder or program path, such as a deeply nested 1,100-byte program, comes back truncated, so the job starts the wrong program or saves to the wrong folder. Every value should read back whole, whatever its length.

`ProgramIniString` reads into a fixed 1024-byte stack buffer with `GetPrivateProfileStringA` and returns whatever landed there. A longer value is silently truncated, and nothing tells the caller. Any larger fixed size would only move the limit. Instead, I loop with a `std::vector<char>` starting at 1024 bytes and double it whenever the read may have been cut. A truncated read returns `size - 1`, so I accept the result only when `n + 1 < buffer.size()`. A value that exactly fills the buffer triggers one more, larger read, which is cheap and unambiguous. I return `std::string(buffer.data(), n)` so the length comes from the call rather than from a NUL scan, and I compute `ProgramIniPath()` once, outside the loop.

The `Ini::Text` reader elsewhere has the same 1024-byte pattern and needs the same loop. Other places that read the ini with fixed buffers probably deserve a look too. A test should store a program path longer than 1024 bytes (1,100 bytes, for instance), pick it, and check that it reads back byte-for-byte and is the program actually launched.